The counter frame benchmark forces a full synchronous window repaint on every frame. That is not how a real timer tick behaves: a tick only paints what it marked dirty. The figure is therefore the worst case, and it hides what a frame normally costs. I want the frame benchmark to measure a realistic frame and keep the full-repaint cost as its own figure. The idle CPU measurement also needs to stop counting paint left over from earlier work.

Right now BM_CounterFrame steps the pinned clock by 250 each iteration and wraps it back into the 40000–60000 busy stretch so the shift never ends. It calls page.advance() and then gCounter->window.repaint(). repaint() paints the whole window synchronously, whether or not the frame changed anything. A timer firing in the app works differently: advance() updates the rules and bars and calls update() on what changed, and the event loop later paints only those regions. So the single number mixes the logic cost with a full-window paint. I want two benchmarks. BM_CounterFrame will call advance() and then QCoreApplication::processEvents() so that only the dirty regions get painted. BM_CounterFullRepaint keeps the old repaint() path as the labelled worst case. The clock stepping is the same in both, so I pull it into a small step() helper rather than copying the wrap logic twice.

idleCpuMs has a related problem. The last advance or resize can leave paint events queued, and they would run inside the measured idle window and inflate the number. Before starting the timed QEventLoop, I drain the queue with a few processEvents() turns. I use a few rather than one because a single paint can post more events. I also reach the page through gCounter->page each time instead of caching a reference. That is harmless and keeps both loops alike.